The chart code has its own tick-step picker: it chooses round steps of 1, 2 or 5 times a power of ten whose numbers don't crowd. Other SVG charts need the same choice, and copying it again would let the copies drift apart. The SVG layer should offer it once, so that every chart picks its ticks alike.

In this file, ticksFor(Axis) works out pixels per unit from the axis span. It starts from a power of ten near a twentieth of the data range and walks through 1, 2 and 5 multiples. For each step it finds the decimals that step needs and measures the wider of the lo and hi labels with textWidth at kTickPx. It stops at the first step whose on-screen length is at least that width plus 12, or once past 30 tries. None of that depends on Axis apart from lo, hi and the x0–x1 pixel span.

I'm moving the loop next to textWidth in the Svg module as zvk::ticksFor(lo, hi, pixels, px, gap). The gap defaults to 12, so this file's behaviour stays the same. The local Ticks struct moves to the Svg header, and the Axis overload here becomes a one-line forward with a.x1 − a.x0 as the pixel count. The Svg source now needs <algorithm> and <array>. A test should pin down that the step and decimals come out as they did before for a few known ranges. It should also check that a larger gap never gives a smaller step.